The file-helper tests are long-winded. Each test file repeats the same standard includes and its own small helpers, and many checks are spelled out one assertion at a time. The two temp-trim tests build the same ten files with copied loops and check the survivors file by file. The whole set is tedious to read, and the test files drift apart in style.

I want this file shortened to the checks that matter, leaning on the shared test support instead of local copies. It should keep covering:
- name matching
- folder creation
- commit, abort and failed-commit behaviour of the crash-safe writer
- the temporary-folder trim budget

Failures should still be easy to read.

Right now this file includes gtest, cerrno, cstring and string itself, and defines a static `exists` wrapper around access(). Other test files are being moved to get their common headers and helpers from tests/support.h, so this one should do the same. I'll drop the local includes and the local `exists`. That only works if support.h provides gtest, string, filesystem and an existence check, which I still need to confirm before building.

The name-match table has twenty cases, and several of them exercise the same branch. I'll keep twelve that still cover:
- case folding in both directions
- a suffix that runs past the pattern
- a leading-dot name
- `?` needing a character
- the empty pattern against a non-empty name
- backtracking with `*a*a*a`, both matching and failing

MakeDir and SafeFile each create their own TempDir, and together they form one story, so I'll merge them into a single test. A stat() plus S_ISDIR becomes std::filesystem::is_directory. I'll stop comparing `sf.temp` to the exact pid-based name, because that name is an internal detail. The temp path is still computed so the test can look for leftovers.

The paired checks on the target and the temporary file collapse into one string compare, such as "old|new" and then "new|". This leans on read_file returning an empty string for a missing path, since an ifstream that fails to open yields nothing. One edge case: an empty temp file would pass as well. In each case the temp held data before it should have vanished, so I accept that, and the message says what is expected.

make_temp_file opens with O_CREAT, calls ftruncate and reports strerror. I'll replace that with write_file of an empty string followed by std::filesystem::resize_file. resize_file throws on failure instead of asserting. gtest still reports that as a failed test, just less gracefully. The utimensat assertion stays, but its message becomes the path, so cerrno and cstring are no longer needed.

The two trim tests repeat the same creation loop and then walk the ten files with per-index expectations. I'll factor the creation into a helper. I'll also add a second helper that returns a ten-character string of '1' for kept and '0' for deleted, in access order. Each expectation then becomes one readable literal:
- "0001111111" after trimming to 30,000,000
- the same after the exactly-at-budget call; before, that call only checked trim_name(3)
- "1000111111" when the oldest file is immutable
- "1000000000" after trimming to 0 with the immutable file still stuck

That last check is stronger than before. The old code only confirmed the immutable file survived; now it also pins that every deletable file is gone. The unlink probe uses guard.path, which is the same path as before.

The returned byte counts stay as they are: 29900000, 29900000, 26300000 and 400000. So do the non-matching big.dat and f.tmp.keep, the old.tmp sub-folder, the missing-folder call returning 0, the failed rename into a folder, and opening under a non-existent parent. The refactor should not weaken what the trimmer and the writer are held to, only how many lines it takes to say it.